In the charge forecast listing, entries from a vacancy receipt have no tenant, yet the tenant column still gets a formatted code-and-name text, probably a zero code with a blank name. That reads like a real person. For these lines the tenant cell should be empty, while the owner, property, note and amount still print. This should match how the other rent reports now handle receipts without a lease.

Today `ImprimirDetalhe` always passes `Campo(ixCODIGOPESSOAINQUILINO)->AsInteger()` and the tenant name to `reports::TextoEvento` for `pInquilino`. A null tenant code therefore still goes through the formatter, probably as zero with an empty name. The companion reports are being changed to outer-join the contract and tenant and to blank the tenant text when it is missing. This listing should follow the same rule. I test the field with `IsNull()` rather than comparing the code to zero. In this listing the line stores no tenant at all for a vacancy receipt, so null is the honest signal. The zero check that the owner forecast uses fits its own data, not this one. The owner cell stays as it is.

The comment on `AdicionarItem` also has to say where the other side comes from: the property's first owner, and the tenant of the receipt's lease, with none on a vacancy receipt. The body still starts from `imovel.getContrato()`. I need to check that it really leaves the tenant fields null when the receipt has no lease, and does not fall back to the property's current contract. Otherwise the blank never shows.

A test should cover three cases. A vacancy receipt's entry prints an empty tenant cell with the owner still filled. A leased receipt still prints the padded code and name. An entry on the tenant's own side keeps its own person.